When the host provides no keyboard shortcut service, key presses in a script-created window should simply pass on to the window's normal handling. Nothing should be sent to the host, and the window must survive. Today this path has no test pinning it down.

Key presses in a window are offered to the host's shortcut handlers in type order, as the neighbouring test checks. That path assumes a shortcut manager can be found. I still need to check what the handler does when the lookup finds nothing. If it dereferences the result or swallows the message, a host without that service gets a broken or dead window. The fix belongs in the key handling: if no shortcut manager is found, treat the key as unhandled and let it go to the default processing. Reporting an error would be the wrong response to a host that just lacks an optional service.

The test needs a window created under the normal fixture. It then resets module state and restarts services against a bare fake_host that offers no shortcut manager. Then it sends a WM_KEYDOWN for 'P'. It should assert that the host log stays empty, so no call reaches the host, and that w->mWnd is still non-null afterwards. That pins down both "nothing forwarded" and "window not torn down".